The test archive keeps each test's readings, but not the report fields typed into the channel list (report number, product, operator, ambient conditions and so on). A past test cannot show how it was reported. These fields should be stored with the current test when it starts and when it ends. A failed save should be reported to the user without stopping the test.

`WindowView::ApplyOne` applies the view changes that the acquisition run produces. Today a change can show a message, but nothing carries the channel list's rows 0..9 into the archive. The run works off the UI thread, and the grid belongs to the window. So the window should read the grid itself, at the moment the run says the test has started or ended. I'll add a `kTestReportFields` change. Its `a` field says whether the test has ended. The window reads `ReportFieldsFrom(window_->ChannelListGrid())` and passes it to a new `KeepLatestReportFields` in archive_start. The run would build these changes in `KeepReportFields(bool)`. I prefer this to having the run fetch the grid through a blocking call, because view changes are already the path from the run to the window.

A failure only produces a message prefixed "测试的报告信息未能存入测试档案：". Acquisition is not affected. I still need to check how `KeepLatestReportFields` behaves when the archive is unusable, since main now reports that condition once at start-up. Tests should check that the stored fields match grid rows 0..9 and that the ended flag is passed through.